The test helpers that build the sample data set call the generator inside the test process itself. The generator forks a child to make its speech. A fork is only sound in a process that has no other threads, and a test program may still have threads left over from an earlier test. The fork can then hang for ever. Test fixtures should build the data set in a clean process instead. The shared copy should also be rebuilt whenever the generator itself changes, not only when the test program changes.

Today MakeOnce calls dataset::MakeDataSet in the test process. The generator forks a child for its speech. If the test program still has threads running, for example busy threads or waiters from an earlier test, the child can inherit a lock that one of those threads held, such as the allocator's, and wait on it for ever. The generator is going to detect other threads in /proc/self/task and refuse to run. So calling it in-process from tests becomes both unsafe and an error.

The clean fix is to run the makedata program from the build directory through fixtures::RunCommand, with a ten-minute limit, and to throw with the status if it fails. I could make the tests avoid threads instead, but a test program cannot promise that. I quote the paths with single quotes. That probably assumes the build directory contains no quote.

MakeShared reuses a data set when its key matches, and the key is the test executable's mtime and size. Now the bytes come from makedata, so a rebuilt generator with an unchanged test binary would wrongly reuse stale data. I pull the stat formatting into Stamp and build the key from both binaries.

Stamp ignores a failed stat and gives a zero key. That still differs from a real stamp, which is acceptable.

The test that compares two runs should use spawned processes, not threads, for its background load. It should also drop its srand and rand calls, since the second run no longer happens in the same process. A new test should check that MakeDataSet fails with an "other threads" message when a thread is running, and that it creates no directory.